The bitmask button widget still edits mask words by writing straight through raw pointers into a parameter block, working out a key from the pointer's offset and then announcing the change after the fact. Its siblings, such as the plain bitmask and two-colour widgets, now read and write their values through the shared parameter model by key. This widget should do the same, for both a single mask word and an optional paired one. Then every parameter editor follows one path, and a change the model refuses never sits in memory looking as if it had been applied.

Right now ParBitmaskButton keeps quint16 pointers m_first and m_second. It derives m_key1 and m_key2 with memKey from the base pointer. It reads with load16, writes with store16 and then calls notifyChange(key, 2). The constructor also rewrites erased storage. If the first word reads 0xffff it becomes the low 16 bits of flags, and an erased second word becomes 0. So the widget mutates the block before the model has agreed to anything, and flags does two jobs: the erased default and the OrangeFlag colour bit. Par now has a ParModel, with word() reading a value and sendWord() pushing one through set() and settle(). The old store-then-notify pattern is what I want to retire here.

I'll have the constructor take the model, the first key as a plain quint32 and the second as std::optional<quint32>, as ParColor2 does. Every read in cellColour and both itemCheck overloads goes through word(m_key1) or word(m_key2). Every write becomes sendWord with the new value masked by m_union. Nothing is stored locally first, so the painted state always comes from the model. If the model rejects a write, the next paint shows the old bits and settle() handles the unsent mark. I'll drop the erased-default calls entirely, and the header comment will say flags now only carries OrangeFlag. I keep optional for the second key and don't treat a zero key as "absent", because offset 0 is a valid key. I need a separate m_paired flag to remember whether a second word exists, since m_key2 falls back to 0.

The edge cases follow from that. word() returns 0xffff when the model has no value, so a missing or erased word shows every cell as on. Whoever used to rely on the constructor's default, and on the erased second word becoming 0, needs that handled in the model or the loader, and I still need to check where that happens now. In the paired tri-state path I send the first word before the second. If only one is accepted, the colours reflect exactly that, which is honest. In the bool overload update() now runs before sendWord. That is harmless because the repaint is deferred and reads the model then.

Every place that builds a ParBitmaskButton must switch from pointers plus base to model plus keys, and any caller that packed a default into flags has to move it elsewhere. A test should pin down several things. Toggling a cell sends the expected word, limited to the union of masks. The tri-state change sends both words with the right bits. Cell colours follow the model's values. A second key of 0 still counts as paired.